An encrypted (LUKS) or LVM volume on a USB stick shows up as a fixed drive. The kernel's device-mapper device reports its own removable flag as 0, and the mount table takes that flag as the answer. So a stick's encrypted volume lands among the local drives when all fixed drives are scanned, and it does not get the removable drive type. A mapped volume should be removable whenever a device it is built on is removable, including volumes stacked on one another. A broken or looping sysfs must not hang or crash the lookup.

Today IsRemovableDevice builds the sysfs block directory for the device's major:minor. If that directory has a "partition" entry, it reads the parent disk's "removable" file. Otherwise it reads the device's own "removable" file. A device-mapper node such as dm-0 is not a partition, and its own flag is 0. So a LUKS volume on /dev/sde1 is classed as fixed even though it vanishes when the stick is pulled.

The kernel lists the devices beneath a mapped volume as links in its "slaves" folder. The fix I want is to keep the current checks and, when the device's own flag is not 1, walk each slave and apply the same test to it recursively. A partition slave then resolves through its disk, and a slave that is itself a dm device recurses further. That covers LVM on LUKS on a stick partition.

I considered matching mapper names or asking another tool, but the slaves links are already in the sysfs tree this code reads. Recursion through a helper that takes a sysfs path, IsRemovableSysDir, reuses the partition and removable logic unchanged. Each slave entry is already a path into sysfs, so there is no need to go back through major:minor.

There are edge cases. A corrupt sysfs could contain a cycle, so I cap the depth at MaxSlaveDepth (8) and return false past it. A missing slaves folder or an iteration error also means not removable, using error_code overloads so nothing throws. Any single removable slave is enough to call the volume removable.

The fixture test builds dm-0 on sde1 of a removable disk, dm-1 on dm-0, dm-2 on the fixed sda2, and a dm-3/dm-4 pair that point at each other. Every device but dm-4 gets a dev-block link. The test pins down that the mounts of dm-0 and dm-1 come out dtRemovable, and that dm-2 and the loop stay dtFixed without hanging. It also checks that GetDrives({dtFixed}) returns exactly "/", "/home" and "/mnt/loop". The fixture needs a small helper that makes the slaves folder, writes removable as 0, and creates the relative links. The test file needs <filesystem> to take each slave's link name from its path.